The plugin editor gives no sign of which parameters the host has mapped to a hardware controller or is automating. Users can't tell at a glance which knobs and sliders are under host control or recording. The editor should mark such controls, using the host's colour when it provides one.

The editor base class in this header binds each parameter index to a gui::ValueControl and handles control changes and value displays. It has nothing that reflects host-side state. The model is gaining per-index mapping and automation state, and it will send kParameterIndicationChanged carrying the index. So this class needs two things. It needs a pure mapping from that state to a colour, which I'll call indicationColor(index). It also needs a handler that pushes the colour into the bound control's new indicationColor property. The priority matters: playing, recording or overriding automation wins first, then a mapping, then automation that is merely present. Alpha 0 means no mark. When the host gives no colour, the fixed defaults are the usual green, red and orange, a dim grey-blue for automation that is only present, and the accent blue for a mapping.

I'll make parameterIndicationChanged virtual. A product window can then also mark its own displays, such as band handles, rather than hard-coding that in the base class. Binding a control should apply the current colour right away. Unbinding should clear it to transparent. Tests should pin down that order of priority, the host colour overriding the default, and an unbound or unknown index giving alpha 0.